Several command-line and input mistakes slip through or are reported badly. An empty option value such as `--seed ''` is accepted as if the option were absent. Impossible dates like 02/30 or 24:00:00 are carried into another day. Times at or past the calendar's end start a run that fires nothing yet reports success. A `--logdir` naming a file, or marking tokens for a place that takes no integer tokens, pass without a clear word. Some help hints describe ranges that are not enforced. The "Connection to server … failed" line runs the address into the word. Each of these should give a clear message, and the tests should pin down each one.

Today every value option is a plain `TCLAP::ValueArg`. Its extraction reads nothing from an empty string and leaves the default in place, so `--seed ''`, `--epsmax ''`, `--mstart ''`, `--percentage ''` and `--resport ''` all look like the option was never given. I want these to fail with the same text the library already uses for unreadable values: "Couldn't read argument value from string ''", tagged with the option name. I could check each option by hand after parsing, but a small `Value<T>` subclass is simpler. Its `processArg` defers to the base and then rejects an empty token. Swapping the `Text`, `Number`, `Whole`, `Unsigned` and `Flag` aliases to it covers every option at once, including ones added later.

For dates, `DateTime::Check` accepts fields that the calendar then carries over: 24:00:00, 00:00:60, 02/30. Rather than write a separate field validator, I accept a text only if it passes `Check` and comes back unchanged from `DateTime(text).toString()`. A carried-over date changes when printed, so this round trip catches exactly those cases. A real date is untouched. Both start and stop go through this check, and the tests use the existing messages: "Format of start time invalid." and "Format of stoptime invalid.".

The calendar end matters separately. 315538070400 s is 00:00:00@12/31/9999, which is also the engine's time of no event, so a run starting there fires nothing and claims success. The start must lie strictly before it, and so must the stop. I test a start exactly at the end, a stop exactly at it with the start one second earlier, and an absurd 1e300 start so that huge doubles hit the same check. The start message spells out both forms of the limit. I also add a stop-before-start case written with `--start`/`--stop` dates instead of seconds.

The marking file goes through `NetClass::warnOfUnknownMarkingPlaces`, which only reports names the net lacks. Tokens for a known place that holds no integer tokens, like `Canny_in_1`, are probably dropped without a word. I will generalise this: the function takes the places that do take integer tokens. It keys its counts by name and by whether the place is known, and for a known place it says "takes no integer tokens". The test mixes such a place with an unknown one and checks both lines, in that order. It also checks that nothing else mentions marking.xml and that the run still succeeds.

Smaller items: `--logdir` pointing at a file should give "Log folder marking.xml is not a folder." instead of going on, and I should confirm where that check lives. The help hints should match what is enforced. `--epsmax` becomes "double > 0.0" rather than "1.0 < double < 100.0". `--secmax` says 0 means no limit. `--resport` names host:port or a same-host name. The thresholds name their real bounds. The token game's two "Connection to server" lines lack a space before "failed", so the port-taken test should now also assert the corrected text.

In the test table, the help case checks the hints as lines in order, the empty-value cases check the option tag plus the quoted empty string, and the calendar-end case checks the full message line. These assertions catch a regression to silent defaults, to day carry-over, or to the old run-together message.